The test file covering Android package-name validation and the client launch steps does not match the project's formatter output. In two places the layout differs from what the formatter produces: the list of rejected package names in the grammar test, and the two parameterized cases where a custom name with a semicolon or a shell substitution must not be treated as installed. The file should be reformatted to the formatter's canonical layout without changing any test data or behavior. That way a format check passes and later edits to these tests produce clean, minimal diffs.

The grammar test loops over a braced list of names that is_android_package_name must accept, then over a list it must reject. The reject list is wrapped so that its continuation lines align under the opening brace inside the for header. The parameterized suite builds StepsCase values, and most of them keep the case name on the same line as StepsCase{ with the remaining fields aligned under it. Two entries do this too: CustomNameWithASemicolonIsNotInstalled and CustomNameWithASubstitutionIsNotInstalled. Each holds a long kPackages string that lists package:quor.client;x, package:quor.client $(x) and package:quor.client.

The problem is layout only. With the fields aligned that deep, the pair holding kPackages and its long string does not fit in the column limit. It gets split onto a second line, which the formatter would not do if the fields were indented less. The formatter prefers to break right after StepsCase{ and indent the fields by a fixed amount, so the pair fits on one line. The reject list works the same way. Breaking after the colon in the range-for and starting the initializer list on its own line fits more names per line than aligning under the brace.

I could tune the formatter config to keep the current style. But the other StepsCase entries, such as BadProcessId, already fit in the aligned style. Only these long ones reflow, so the style is consistent and the hand layout is simply stale. Running the formatter and accepting its output is the right move. I won't hand-craft a layout that the next format run would undo.

What needs care is that no literal changes. The string contents have to stay exactly as they are, byte for byte, including the embedded \n separators, the ï in quor.clïent, and the backtick case. The same goes for the order of the reject names, the expected port 9944, the "Starting QUOR client" message, and the command sequence ending in the monkey invocation for quor.client. The semicolon and substitution cases only prove anything if those exact hostile strings reach custom() and the package listing. The comment above them also stays, since it explains that such names never reach the headset's shell and the standard packages are tried instead. The rest of the file probably already matches the formatter, but I should run the format check over the whole file to be sure nothing else drifts.

No new test is needed, because behavior is unchanged. The existing tests are the check. Both loops should still give every accept and reject result, and both custom-name cases should still pass with the same recorded adb commands. If the format check passes and the suite gives the same results as before, the reflow is done.